Printing text through the Qt printer device is slower than it needs to be. Every time text is measured, the printer's font metrics are rebuilt from scratch, and laying out a text box asks the font for its leading even when the text fits on one line. A report that measures many rows pays this cost over and over. Measuring should reuse what is already known while the font and printer stay the same, and the printed output must not change.

Right now `Metrics()` returns a fresh `QFontMetrics` by value on every call. It builds it against `s.printer` when one exists and from the bare font otherwise. `SelectPrinterFont` is the only place in this file that changes `s.font`, and `ReleasePrinterDevice` drops the printer. Between those two events the result is always the same. So I'll keep an `std::optional<QFontMetrics>` in `DeviceState`, fill it lazily on first use, and return a const reference to it. The alternative is to build it eagerly inside `SelectPrinterFont`. That would also cover the no-printer case badly and would spend work on fonts that are never measured. The cache has to be reset in both places: `SelectPrinterFont` after assigning the new font, and `ReleasePrinterDevice` along with `fontRequest`. Otherwise a stale measurement made at the old printer's resolution would survive. Callers that hold the returned reference should probably be checked, because a font change resets the optional underneath them.

In `PrinterTextBox::LayOut`, `QFontMetricsF(painter->font()).leading()` is computed up front, and height starts at minus that value. I'll start height at zero and apply leading only for lines after the first, fetching it once and then keeping it. The first line stays at zero, as before, because the old ceil(-leading + leading) gave zero. Tests should check that multi-line heights and positions are unchanged, and that switching fonts or releasing the printer gives fresh metrics.